The batch kernel behind sweeps keeps its own list of measures, separate from the measure registry that single-function calls and reports use. Names, kinds and variable limits are declared twice and can drift, and there is no way to ask for one scalar registry measure of a single table and be sure the value matches a sweep exactly. The sweep bindings, both the measure table and the row computation, should take their measures straight from the registry's scalar ones under their own names. Sweep values and single-call values should then agree bit for bit.

Today sweep_measure_table walks vexil::sweep_measures(), a span of SweepMeasure records. Each record carries a name, a SweepKind of integer, real or boolean, a max_vars limit and one of two function pointers taking a SweepInput. The function builds a Python list by hand: it creates the list, uses Py_BuildValue for each row, and lets PyList_SetItem steal the row. sweep_rows resolves each requested name through find_sweep_measure and picks a float64 or int64 output array by checking the kind. That table duplicates the measure registry, and the fix is to make the registry the single source. The scalar measures now live in the registry as MeasureInfo entries, each with a real or integer pointer taking a MeasureInput, so the sweep header loses SweepMeasure entirely. SweepColumn points at a MeasureInfo instead.

In this binding file I switch the lookups. For the table I filter measure_registry() down to the entries where scalar() holds, so measures that are not scalar never show up as sweep columns. I keep the output shape, tuples of (name, kind string, max_vars) built with the same format string, so Python callers see the same layout. MeasureInfo has a "real" kind of its own, but "real" now means the real pointer is set. Otherwise it is "boolean" when the kind is MeasureKind::boolean and "integer" in every other case. sweep_rows uses the same real-pointer test to choose float64 over int64. I considered mapping MeasureKind::real directly, but the pointer is what decides which evaluator runs, so testing it keeps the array dtype consistent with the values actually written.

Instead of the hand-rolled list loop, I use the list_of and check helpers from to_python.hpp inside guarded, as the neighbouring registry bindings already do. That needs the include, and it also covers a failing Py_BuildValue partway through the rows. I still need to check that guarded turns the thrown error into a nullptr with the Python exception kept. Name lookup in sweep_rows goes through find_scalar_measure, and the "no batch kernel computes" error is kept for unknown names. The kernel source and any tests that call sweep_measures or find_sweep_measure also need updating.

Tests should pin down a few things. The sweep measure table should list exactly the registry's scalar names, with matching kinds and max_vars, and boolean measures should still report "boolean". sweep_rows values for every measure should equal the new single-table measure() call exactly, including real measures such as entropy and total_influence. An unknown or non-scalar name should still raise ValueError.